On the personal information screen, when approval routes a user to the skill and area step, nothing visible happens; the app only logs a line. The user should land on the registration skill/area screen, opened for completion, so they can finish approval.

Today UserInformationDetailViewController::approvalRouting opens the real-name flow when realName holds. In the skillStep branch it only writes an info log through lcUserDetail, with a comment that the step "comes with the registration screens". Those screens exist now, so the branch can push UserRegister4ViewController onto the navigation controller. The screen is set to its completion usage, hides the bottom bar, and the push is guarded on a non-null navigationController(). I push onto the stack instead of presenting modally the way the real-name flow does, because the skill row on the My tab also pushes this screen (in its change usage). Once the log call is gone, the logging category and its include are dead and go too.

The existing ApprovalTextsArrowsAndRouting test loops over cases and checks whether real-name is presented. It should also pin down that the top view controller is UserRegister4ViewController exactly for the cases whose name contains "skill step", and that its skillUsed() is kCompletion, so the other cases don't push it by accident.